On the keyboard map there is no way to hear what a single key sounds like without clicking it. Clicking acts on the key. Users exploring the map want to preview a key's sound first. They should be able to right-click a key and choose a "Listen" action from a menu. With the pointer resting over a key, pressing Space should also play that key's sound instead of activating the focused key. The keyboard-only Space behaviour must stay as it is when the pointer is not over a key.

Today KeyboardMapView routes Space through clickMapKey(m_tool, m_focusKey), so the only keyboard action acts on the focused key. The mouse handlers seem to deal only with clicks, because mouse tracking is never enabled, so the view has no idea which key lies under a resting pointer. There is no context menu either. To offer a listen preview, the view has to know two keys: the one under the pointer, and the one a right-click landed on. I will add a listenRequested(int) signal and let the owner do the actual playback, so the view stays free of any audio dependency.

For hover I turn on setMouseTracking(true). mouseMoveEvent then stores picture().keyAt(event->position()) in m_hoveredKey, and leaveEvent resets it to -1, so a pointer that has left the widget does not take over Space. When m_hoveredKey >= 0, Space emits listenRequested; otherwise it falls back to the old clickMapKey path. For the menu, I build one QMenu up front with a single "Listen" action. I give both object names so tests can find them. contextMenuEvent records m_menuKey and pops the menu up only over a key, and the action's slot emits m_menuKey. Storing the key at popup time, rather than reading the hover state when the action fires, matters because the pointer moves onto the menu before the user picks the action. The new members and the signal need declaring in the header, with m_hoveredKey and m_menuKey probably starting at -1.

Tests should check several things. Moving the mouse over a key and pressing Space emits listenRequested with that key and does not click. After a leave event, Space clicks the focused key again. A context menu event over a key opens the menu, and triggering "listen" emits the right key. Over empty space, no menu appears.